When a host drives the HTTP steps by socket readiness rather than on a fixed timer, sending a request is slow. Each send step writes only one chunk of QX_HTTP_CHUNK bytes, even when the socket is writable and could take the whole request at once. The host then waits for readiness again before the next chunk. In readiness mode, a send step should write as much as the socket accepts and should move on to receiving in the same step that writes the last byte. Timer-driven hosts must keep today's one-chunk-per-step behaviour.

Today fnQXStack_Http_SendQuest reads one QX_HTTP_CHUNK from sendBuf into the work area and hands it to fnQX_Stack_SendData. It unreads whatever the socket did not take and records the amount in socketSendLen. A positive write resets retryCount. A zero write, or a blocked or failed write, increments it. The step always returns QX_STEP_AGAIN after a write, so reaching QX_STEP_DONE costs one extra step. That suits a timer. A readiness-driven host, though, would re-arm a write watch for every chunk and for that final empty step.

I'll loop over chunks, but only when the context's drainIo field is set. The readiness setup fills it in. With drainIo clear, the loop breaks after the first chunk, so timer mode behaves as it does now. The loop stops on a short write, because the socket is full. It also stops when AGAIN comes back after some bytes were already sent. In that case the chunk is unread and the step counts as progress instead of a retry. AGAIN or a failure on the first chunk keeps the old return and the retryCount increment. socketSendLen becomes the total for the step, and the retry reset keys off that total. I'm not looping inside fnQX_Stack_SendData itself, because the chunked work area and the unread bookkeeping already exist at this level. When draining has emptied sendBuf, the step returns QX_STEP_DONE so receiving starts without another wait. read_direct gets the matching change for reads.

Tests should cover these cases. In timer mode, exactly one chunk goes out per step and DONE comes only on the following step. In drain mode, a request spanning several chunks goes out in one step and returns DONE. A partial write or a mid-loop AGAIN leaves the right bytes in sendBuf, sets socketSendLen to the total, and resets retryCount. AGAIN on the first chunk still increments retryCount.